The source reader and the file-placing code each answer "is this still the same file?" in their own way: the reader through a bitstream-specific helper, the placing code through its own lstat-based state. They should share a single platform notion of file identity and times, so that both answer it the same way.

Today SourceReader keeps optional FileIdentity and FileTimes, taken from the bitstream file_identity header. Open fills them through IdentityOfStream and TimesOfStream, and IsUnchangedAtPath compares them again later. Meanwhile the placing code defines its own EntryState with device, inode, size and modification time, plus StateOf over lstat. I want one definition of "same file", so I switch the header to include platform/same_file.h and qualify both members as tarnwick::platform::FileIdentity and tarnwick::platform::FileTimes. The header does not take a namespace alias, so the names are spelled out in full.

The source file then calls platform::IdentityOf and platform::TimesOf on NativeFileOf(stream_). It also gets a local IdentityAtPath that opens the path the way the scan opens its source. IsUnchangedAtPath should check that stream_ is non-null before it asks the stream's identity. The placing code moves to EntryStateAt and FreeHiddenNameBeside. Tests should check that a reopened, replaced or touched file no longer counts as unchanged, and that an unopened reader reports false.